Terrain size errors each use their own wording, and that wording differs from the other JSON readers'. A bad "size.x" or "size.y" should fail the way other bad JSON numbers do, with a message that leads with the path of the bad value. That makes failures easy to find and consistent across records.

Right now readSide in the terrain component does its own range check and throws a runtime_error of the form Terrain "size.x" must be a whole number from 0 to MaxCells, got …. The time system and the physics value readers each hand-roll a similar check with different wording. I'm moving all of them onto the shared orv::jsonNumber and orv::JsonError. For terrain, jsonNumber<unsigned> refuses negatives, fractions, strings and 1e12. A separate comparison against TerrainComponent::MaxCells then throws a JsonError keyed on the field. The text is now "must be a whole number from 0 to … but is …".

The terrain test currently pins the old phrase "\"size.x\" must be a whole number". That can no longer hold, because the out-of-range text comes from JsonError and the other bad values probably get jsonNumber's own wording. So the test should assert only the common "size.x: " prefix, for -1, 1.5, "2", MaxCells+1 and 1e12, and "size.y: " for -3. That pins the path-first format without tying the test to each message body.